Saving a screenshot through the D3D9 host reports success even when the file was never fully written. On a full disk or another failing device, a truncated or empty PNG passes as saved, and the caller logs it as written. KvrD3D9SaveScreenshot should return a failure whenever any part of writing or closing the PNG fails, so callers can report the screenshot as not written.

Today KvrD3D9SaveScreenshot reads the back buffer back, converts it to RGBA, and hands everything to stbi_write_png, returning D3D_OK when that call is nonzero. stbi_write_png opens the file and writes it itself. Whether it checks each fwrite or the fclose result probably needs a look, but against something like /dev/full the write would only fail at flush time, so I can't trust its result. To control every write, I'll open the file myself with fopen in "wb" mode and use stbi_write_png_to_func with a small callback. The callback writes through a context holding the FILE* and a failed flag. It sets the flag on a short fwrite and skips later writes once the flag is set.

The function fails if fopen fails, or if the encoder returns zero. It also fails if any fwrite came up short, or if fclose doesn't return 0, since buffered data only reaches the device then. I close the file even when encoding or a write failed, so no handle leaks. The recorders elsewhere get the same treatment. A test should point the screenshot at /dev/full and expect it to be reported as not written, with no "saved to" message.